The first switch to a page is still slower than later switches. The main window builds some input pages while it idles, but it never lays them out or decodes their pictures. The surround, centre and subwoofer pages are not touched at all until someone clicks them. A first switch should cost what a later one does, once the window has been on show for a while.

The benchmarks and lazy-page tests also need a way to run with this idle work off. Without it, background building can slip into a measured switch or race a test on a loaded machine.

Today `buildInputPagesWhenIdle` runs once a timer fires after the window is shown. It calls `ensurePolished` on pages 1, 2 and 7, one per turn of the event loop. That only builds them. Layout and picture decoding still wait for the first real switch. Pages 4, 5 and 6 are built on their first click. If the window is not yet visible when the timer fires, the function returns and never tries again. So the idle work helps less than it should, and sometimes does nothing at all.

The window code will draw each idle-built page off screen after building it, and extend the idle list to 4, 5 and 6. It will add a switch, on by default, that turns this work off. This benchmark file has to follow. In `BM_FirstSwitch` with range 1 = 0, idling must be off, so no idle step lands inside the timed `switchTo`. With range 1 = 1, the wait has to last until the idle work is finished. The last idle page is now the subwoofer page (6), so the loop waits on `isPageBuilt(6)`. Being built is not the same as being drawn, because the drawing is a later event-loop turn, so one more `processEvents` follows the wait. I raise the wait cap from 20000 to 600000 ms, since callgrind runs far slower. `BM_LaterSwitch` and `BM_ApplyAllRecords` turn idling off so their numbers stay clean.

I also mark `switchTo` `[[gnu::noinline]]`, so callgrind's `--toggle-collect=*switchTo*` collects exactly the switch. A test should pin down two things. With idling on, all six pages are built while page 0 stays current, and each stays hidden. With idling off, pages appear only when asked for.